Extracting texts from a variable file can overwrite that very file when the output path points at it, even through a link or another name. It can also overwrite some other variable file. Both are silent. Extraction should refuse any output that is the input file or any variable file, so a variable's file is never replaced by its text.

Today the system header gives a way to open a file by its UTF-8 name. Nothing tells whether two names lead to the same file. Comparing path strings is not enough, because links, relative paths and case differences on Windows all defeat it. So I want an identity that the system reports: the device or volume and the file's number there. On POSIX that comes from stat's st_dev and st_ino. On Windows it is the volume serial number and file index, read from a handle opened with no access; a directory does not open that way. The identity is reported only for regular files, through any links, so a missing output, a directory or "-" simply passes the check.

The header needs <cstdint> and a FileId that is comparable with a defaulted ==. The extract code then checks every planned output before anything is written. It reports output_is_input when the identities match. Otherwise it reads the output's head and reports replaces_variable_file when that head carries a variable file's signature. Tests should pin down three cases: an output that is a link to the input, a different existing variable file, and a plain new file that is still written.